When a printed table row is taller than the page, it stays on its page but runs past the page foot instead of being cut there. It should be cut at the foot in both pagination paths, including with keep-with-next. The RTF panel test must keep checking repeated continued captions.

Today, when a row is the first on its page and still does not fit, both CTblRow::CalcPtrOffset and CTable::PaginateRows keep it there at its full height. Its rectangle then ends beyond the printable area: in the RowPages test, the bottom is -146 while the page foot is at 110. I want to clamp the height with SetHeight to the room left below the row's top, which is nFoot - y or nLimit - y. Only the first row of a page is cut. A row that merely crosses the foot still moves to the next page, as before. The RowPages test should check the -110 bottom both without and with bKeepWithNext.

That cutting touches ColumnPanelsAreThePrintedPages. Its continued captions sit in a narrow stub, so the default continued text probably wraps into a taller caption row. With cutting, that row could be clipped or could move the page breaks. I set strContinued to " (cont.)" so the caption stays short. The test then still checks what it is about: 6 pages and 3 rows reading "Cap (cont.)||||". I prefer that to widening the stub or changing the expected counts, because caption wrapping is not this test's subject.